Parts of the bank-editing code and its tests don't follow the project's formatter settings. Some lines run past the column limit, others are wrapped where they now fit on one line, and trailing comments aren't aligned consistently. Reformat the affected sources so a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

This file has three places that don't match the formatter's output. The WarnReplacedTones signature breaks its parameters at a different point from the one the formatter picks. In PlanPatchTones, the condition in the free-slot search loop, which tests that users[t] is kNoPatches and taken[t] is false, is too long for the limit and has to wrap after the &&. In PlanCut, the WarnReplacedTones call with init.data(), selection.count and plan is split, but it now fits on one line. Every fix is whitespace or line breaking only. The tokens, the order of operands and the short-circuiting of the && stay exactly as they are, so the search still walks down from kM64CToneCount - 1 and stops once a tone is found.

The same pass covers the other files: the tests' long ASSERT_EQ and EXPECT_EQ calls and table rows, single-line braced if bodies, the history trimming statement, and the PlanAction and PlanEntry comment columns in the header. I would rather run the formatter over everything than hand-edit lines, because hand edits drift again. No new test is needed. The existing suite should pass unchanged, and that run is the check that no behaviour moved.